A translucent, animated skin hint fades in on real wall-clock time, so no test can check the steps it shows without waiting and hoping. The hint's fade should be timed by a clock and wait that tests can replace, as the form's, menu's and layer border's fades are.

The hint already has AlphaBlend, AlphaBlendValue and AlphaBlendAnimation, but nothing on the component lets a test take over the time its fade-in runs on. Its implementation probably reads the system tick count and sleeps directly; that still needs a look in the source. The skin form used a bare tick-count std::function with a null fallback to GetTickCount. The layer border had a similar TickCount. Both are moving to one shared clock type with a system default. I give the hint the same member and initialise it with SystemFadeClock() so it never needs a null check. I prefer this to copying the old tick-only function, because the wait between steps must be replaceable too, or a test would still spin or sleep.

The header needs the shared fade header included. The hint's fade code must read time and wait only through this member. A test should swap in a clock that advances 4 ms per reading and counts its waits. It should then show a hint with AlphaBlendValue 200 and record the layered alpha values. The expected sequence is 0, then 20 per step up to 200. That is exactly 11 clock readings and no waits, which pins both the step size and that no step is skipped or repeated.